The scoped GDI helpers, meaning the owning wrappers for brushes, pens, fonts, bitmaps and icons and the RAII helper that selects an object into a device context, live in the ui layer's namespace. They are plain Win32 resource management, though, not UI concepts. Code outside ui, such as the crash-report dialog, needs the same helpers without depending on the widget layer. These helpers should live with the other Windows platform code, and every painting routine, including the arc meter's, should keep drawing exactly as it does today.

TArcMeter::Paint fills the client area and draws the used blocks with a solid brush. When the border style is single, it draws a frame that is two-tone when ctl3d_ is set and all black otherwise. Each pen is a scoped object created with CreatePen and selected through a scoped selection object that restores the previous object when it leaves scope. Today every one of those wrappers comes from hv::ui. The header for TControl already includes the wrappers from a platform/windows location, and they now belong to hv::win32, so the hv::ui spellings here no longer name anything.

The fix for this file is a straight rename of ScopedBrush, ScopedPen and SelectedObject to their hv::win32 names. The geometry helpers keep the hv::ui qualifier, because ArcMeterBlocks and MeterOrientation are real UI concepts and do not move. I could leave aliases behind in hv::ui to avoid touching callers, but that keeps the ui header alive and blurs which layer owns the types. Spelling out hv::win32 at each call site is clearer.

The scoping has to stay exactly as it is. The dark pen's selection sits in its own block, so the old pen is restored before the light pen is selected. Declaration order also matters: the selections are declared after the pens, so they are destroyed first and the previous object is reselected before the pen is deleted. Other painters (TGauge, TPanel, TForm1::PaintHeader, the glyph canvas) need the same rename. A build of every Windows target is the real check, and a rendering comparison of the meter's border and fill would confirm nothing changed visually.